A device record (device.xml) is loaded with almost no checks on its values. A huge or negative LineLen, or a date no conversion can hold, goes straight into the report formatting. A FIFO or a special device can also be passed off as the record. The loader should refuse such records with a message that names the file and the bad field. It should also leave the in-memory record untouched.

Today TDeviceInfo::LoadFromFile raises EConvertError only when an attribute does not convert, and otherwise accepts whatever number it gets. LineLen sizes the printed report lines, so a value like 1000000 or -1 is probably used to size the reports built from the folder. The devices print 40 to 48 characters. I bound LineLen to 0 to MaxDeviceLineLen (255) and dates to the years 1 to 9999. Both ends are inclusive, so 0, 255 and 31-12-9999 noon must still load. The error message has to start with "Uszkodzony plik " and the file's name, and name the field. TXML now reads through ReadWholeFile with MaxSettingsFileSize, so a FIFO or a link to a zero device raises velmor::Exception. I document both failure kinds in the header.

A test should cover the boundary values on both sides. It should also cover a value past 32 bits (100000000000), FiscalStartDate and FiscalEndDate, and a FIFO and a zero-device link. In every refused case LineLen must stay at its prior value.